PackageData exposes all of its internal state as public fields: the main part name, the archive, the name map, pending writes, loaded XML trees, generations, the signed flag, and even a drawing-id counter that only image insertion uses. Any caller can mutate package internals, and the package layer carries state that belongs to a higher layer. The package store should own its state and hand out read-only views. Layers above it should keep their own per-package records without adding fields to the package class.

At the moment take_drawing_id reads and increments data.next_drawing_id, a public uint32_t on PackageData whose own comment says image insertion alone uses it. media_name reads data.main directly. I'm moving PackageData's fields behind private members with read-only accessors. Keeping next_drawing_id would mean PackageData still knows about a single consumer. So I'm giving image insertion its own DrawingIds record, held through PackageData::attached<T>(), which default-constructs by type on first use. Keying by type means another layer's record cannot collide with this one. The counter semantics stay as they are. 0 still means "not computed yet", so first_drawing_id runs on the first take. The uint32_t max guard still keeps the counter from wrapping back to 0 and recomputing ids that were already handed out. I need to bind the counter by reference so the increment actually lands in the attached slot and does not update a copy.

Every data.main use becomes data.main(), both here and in the custom XML and declared-part code. Anything else that touched archive, writes or xml directly probably needs a look, to move it onto the accessors or as_read. A test should check that consecutive insertions into one package get increasing, distinct ids. It should also check that exhaustion at the maximum still returns the error.